Contact sheets can only be made from the card editor today. The user who has just narrowed the catalogue down cannot send those cards to a sheet. That covers a search's results, the cards for sale, or a handful picked with Ctrl on the thumbnail wall. Each of these should open the contact sheets with exactly those cards, in the order the list shows them. The search should use its selected lines, or every line when none is selected.

There is a second problem. Previewing many sheets freezes the window with no sign of progress and no way out. It should show its progress, and cancelling should close the preview rather than show part of it.

Right now the thumbnail wall's context menu in TfrmSfoglia has a single entry, "Modifica le schede selezionate...". modificaSelezione collects positions straight from selectedIndexes(), and that follows the order of picking, not the wall's order. The search window builds its list of FiltroRicerca by hand twice, once in btnCercaClick and once in btnModificaSelezioneClick. AnteprimaReport connects paintRequested to a lambda that calls dipingiSu on the whole report in one go. A contact sheet with pictures on every page therefore paints every page before anything appears, with nothing to watch and nothing to stop.

For the lists I'm adding one shared helper, fogliContattoDaElenco, that both the search and the for-sale windows can call. It takes the panel's selected lines, or all of the model's lines when none are selected. It maps them to catalogue positions in line order with posizioniInOrdineDiRighe, using the caller's predicate, and reports an ErroreIO with the usual message. Finally it hands the positions to AperturaFinestre::fogliContatto. This follows the existing modificaSelezione helper rather than giving each window its own copy. The search passes its filters as the predicate, and I'm pulling the filter building into filtriInUso so three handlers stop repeating it. PannelloElenco needs a btnFogliContatto button, and TfrmTrovaCartoline exposes it as a member. The for-sale window needs the same wiring with its own predicate, which probably just checks the for-sale field.

On the wall I'm adding a "Fogli di contatto..." action, enabled under the same selection condition as the edit entry. I'm also adding posizioniSelezionate, which sorts the indexes by row, so the sheets follow the wall whatever the picking order. The edit action gets that order too, which does no harm.

For the preview, painting has to stay on the GUI thread with the printer, so a background thread is out. I'm wrapping the painting in eseguiConAvanzamento, with report_.numeroPagine() as the total and a 500 ms delay so short reports show no window. dipingiSu gains a per-page callback that reports "Anteprima: pagina %1 di %2". When the user cancels, the callback returns false and the painting stops. I'm not leaving a half-painted preview on screen: a cancel with pages left sets a flag, and the dialog rejects itself on a zero-delay timer. Calling reject from inside paintRequested would tear down the dialog mid-paint. The check fatte < tutte means a cancel that arrives after the last page still shows the full preview.

The tests need a catalogue helper that takes the for-sale positions; I'm using 25, 5 and 12, deliberately out of order. A search for "Ponte 1" over 30 cards gives 11 lines. With nothing selected all 11 should print. With lines 4 and 1 Ctrl-clicked, only those two should print, in list order. The for-sale list gives 3. The check reads the "N." numbers from the PDF, sorted by page, row and column. It also checks the count label reads "%1 cartoline, 1 pagina" and that the list window is the active modal window again.

For the wall, picking rows 6 then 2 must print 2 then 6. The menu has to be driven by sending a QContextMenuEvent, since offscreen gives no right press of its own. A polling timer handles the menu and then the sheets window, because each runs its own loop. For the preview I'm using 30 cards at 2×4, which makes four pages, with Avanzamento::Prova::senzaRitardo. One run without cancelling should end on "pagina 4 di 4" with four preview pages. One run cancelling at value 2 should end on "pagina 2 di 4" with no preview shown. Both runs should leave the sheets window modal again.